The layout of the world economy's per-product records is written down in several places that disagree on names. The capture code and the site-supply code each define their own record size and call the word at offset 4 the "price", though that word is the output weight. I want one shared definition that every reader uses, so the names match what the figures mean.

This header describes the world economy block only in a comment and defines just the world figures, such as the minimum and current GDP per head at 768 and 772. The product header keeps its own WorldField enum and repeats 768 and 772 as separate constants. The capture and hex site-supply files each declare a 64-byte record and a "price" offset of 4. The world price is actually at 0 and the output weight is at 4. The code reads the right word but names it wrongly, which invites someone to "fix" it to offset 0.

I'll move the record size into this header, and the WorldField enum into it inside namespace product. Existing uses of product::kWorld… then keep resolving once the product header includes this one. The product header drops its enum and makes its GDP constants aliases of ours. Capture and site supply switch to product::kWorldOutputWeight, and I rename the local in the site-supply code to weight. The enum must live in only one header, or reopening the namespace would define it twice. A test should pin the offsets (0, 4, 8, 16, 40, 48, 52) and the 64-byte record size. It should also check that the capture and site-supply figures are unchanged, since the same word is still read.